The page checker's contrast rule gives false alarms. When a small series dot happens to sit under a marker's label, the checker counts that dot as the text's background. It then reports low contrast, even though the text plainly reads against the card around it. Only shapes large enough to actually back a line of text should count toward its background. Separately, the fault for tick labels closer than 2 px does not say which axis they are on. Reports from pages with both axes are harder to act on without it.

Right now `page_text_faults` samples three points along each text and calls `colour_at` at each one. `colour_at` blends every shape drawn before the text's order that covers the point. It returns the blended colour, plus how much of it the shapes decide. If the cover is at least 0.5 and the ground differs from the card, the text's ink is tested against that ground for 4.5:1. Any covering shape counts, however small. A series dot of radius 3 sitting under a marker's text covers one sample point fully. That gives cover 1 and a ground in the dot's colour, so the text is flagged even though the eye reads it against the card.

The fix is to say what "beneath" means. A shape should only count as a text's background if it is big enough, across its smaller side, to sit behind the glyphs. I'll tie that to the text's size, at three quarters of it. That is roughly the cap-height band that the 0.76 em ascent covers. I could instead ask for the shape to cover the whole text box. That would drop legitimate grounds such as a bar that a long label spills past. A fixed pixel floor would also work, but it would not scale with font size. So `colour_at` gets an optional `least` argument, defaulting to 0 so other callers keep today's behaviour. Shapes whose smaller side (the minimum of width and height from their box) falls under it are skipped before their colour is blended.

That needs the text's size on `PageText`. I'll add a `size` field, defaulting to 12, and fill it in `scan_page` from the `size` it already works out for the box. I'll update the struct comment, and the rule comment so the documented fault list states the new 3/4-height condition.

Edge cases: a skipped small shape no longer adds to `cover`. If only a dot covers a point, cover stays 0 and the point is passed over, which is what I want. A large filled shape under the text still counts as before. A thin frame line under text would now be ignored for contrast too. That seems right, since the crossing of a frame line is reported as its own fault anyway.

For the tick label fault I'll put `a.axis` into the message: "tick labels closer than 2 px on the x axis: …". The `same_axis` branch only fires when both labels share an axis, so `a.axis` names it. The tests that spell out that text need updating to the new wording. The clean hand-written page should get a radius-3 series dot under the marker's text and still raise no faults. That pins down that small shapes are not taken as a ground, while the existing contrast cases keep catching real low-contrast backgrounds.